The local HTTP API misbehaves with real browsers in two ways. When a page sends its own header, such as content-type, the browser first sends an OPTIONS preflight to the same address. The server treats that preflight as the real request. It reads and clears a pending enrolment or sign-in result the page never receives, and it can even start an enrolment. Separately, one connection that opens and sends nothing stalls every other request until it times out. Preflights should get only the CORS answer, and a silent connection should not hold anyone else up.

Today `serveForever` starts the server with `num_threads` set to "1". One worker thread takes connections, so a socket that connects and never sends a request holds that thread until its time runs out. A browser's spare connection or a stray local program is enough to freeze the API. In `handleRequest`, any path found in `m_routeTable` goes straight to its handler whatever the method is. An OPTIONS preflight for `/api/userAction?type=getFingerCollect...` therefore runs the same code as the GET that follows. Some of those actions consume state: the stored enrolment result or last sign-in is read once and cleared, and `openFingerCollect` begins an enrolment. The preflight uses all of that up, and the real request finds nothing.

For the stalls, I raise `num_threads` to 8. The handlers are meant to keep running one at a time. The existing RequestsAreHandledOneAtATime test expects that, and the tests pump pending work, so dispatch is probably serialised on the main loop. That should not change, but I still need to check that nothing in the handler path relies on there being a single worker thread. More threads only means that accepting and reading a request no longer wait behind an idle socket.

For the preflight, I answer OPTIONS on known routes before calling the route handler. The response is the same status line and CORS headers that `sendJsonResult` already writes, followed by an empty chunked body ("0\r\n\r\n"), and I return 200 without touching the route. I could filter by method inside each handler or in the userAction dispatcher, but that would spread the check around, and a handler added later could forget it. The header block now lives in `sendJsonResult` as a function-local static. I move it to namespace scope so both replies share one definition and cannot drift apart, and I include `<cstring>` for the `strcmp` on `request_method`. Unknown paths and OPTIONS to static files keep their current behaviour.

The tests should send a real OPTIONS request carrying Origin, Access-Control-Request-Method and Access-Control-Request-Headers. They should check that the reply is exactly the head plus the empty chunk, and that the following GET still returns the stored enrolment and sign-in results. They should also check that an `openFingerCollect` preflight leaves `m_bCollecting` false. A second test should open a silent loopback socket, then confirm that `/api/hello` is still answered while that socket stays open.